When a pipe adapter's descriptor is in blocking mode, the poll loop can get stuck. After reading any packet of a multi-packet message except the last, the adapter reads the next one straight away without asking the kernel. On a blocking pipe, that read can wait for data that has not arrived yet. The event loop must never wait on a pipe. Multi-packet messages on blocking descriptors should still be delivered whole, one packet per readiness report.

Today `PipePollAdptr::NoteHeader` looks at bytes 4–5 and 6–7 of the packet header. When they show more packets still to come, and tracing is off, it calls `ExpectInput(true)`, so the next read happens without polling first. That shortcut is only sound when the read returns at once with nothing if no packet is queued. A descriptor left in blocking mode breaks that assumption. The shortcut then turns into a read that can stall the whole `PollManager` loop until the peer writes again.

I will keep the shortcut for non-blocking descriptors and drop it for any descriptor whose reads may wait. For those, `more` is forced to false, so each packet waits for the kernel to report readiness. Querying the descriptor flags on every header would cost a syscall per packet. Instead I cache the answer in a tri-state member: -1 means unknown, then 0 or 1. It is filled in lazily, and only the first time `more` would be true. A platform helper next to `PipeSetBlocking` answers the question. If the fd is negative or the flag query fails, it reports "may block", which keeps the loop from waiting.

`SetFd` has to reset the cache to unknown, because the new descriptor's mode can differ. It must also clear any pending expectation, since a half-read message on the old fd means nothing on the new one. The test switches the rig's descriptor to blocking and sends a message split into at least three packets, one at a time. After each packet it checks that polling does work and that the adapter does not expect input. Finally it checks that exactly one message is assembled.